The password list and the user list always show their rows in the order the store holds them, and clicking a column header does nothing. Users want both lists sortable by column. They should start sorted by title (and by user name) on first login and again after logging out. Selections should still follow the same record when a list reloads.

Today the row-to-record code works straight off the held lists. rememberChosenEntry takes the ID at the selected row from heldEntries(), and rememberChosenAccount takes it from accountList_.held(). reloadEntryList walks heldEntries() to find the row carrying the previously chosen ID and reselects it. All of this assumes that row N in the view is record N in the store's order. Once the tables show rows sorted, that assumption breaks: the cell lookups in objectValueForTableColumn, these selection helpers, and offerPasswordChange would each pick the wrong record. I'll keep the records in store order and add entriesInOrder and accountsInOrder, which give an ordered view over a list. Every row-index lookup goes through them, so no place can sort on its own and drift from the others.

The ordered view must not outlive the list it borrows from. So I hold the EntryRows in a named local, and only then take entriesInOrder of it, rather than taking it of a temporary. Tests should check three things. First, after sorting, the selected row maps to the right ID. Second, a reload reselects the same record at its new sorted row. Third, logout resets both lists to ascending by title and by name.